Message handlers across the controls currently read owner-draw, measure, key, mouse and notify data by casting the raw WParam and LParam fields of TMessage themselves. That repetition is error-prone and hard to read. Each handler should instead get the typed view from the message itself, so the casts stop spreading through the code.

In the combo box list box, CNMeasureItem reinterpret_casts m.LParam to a MEASUREITEMSTRUCT pointer, and CNDrawItem casts it to a const DRAWITEMSTRUCT pointer. The same casts appear in the radio button, custom button, edit list box, popup menu and TWinControl handlers. Any of those sites could get the type or the constness wrong, and nothing checks it. I want TMessage to own those interpretations, through accessors that return references. Each handler then writes against the typed struct, and the casts live in one place. I keep the handler bodies unchanged otherwise. For example, itemHeight still comes from GetItemHeight(int(itemID)), and Result is still set to 1.

In CNMeasureItem I bind a reference, because the handler writes itemHeight back through it. In CNDrawItem I take the address of the reference so the existing dis-> uses stay as they are. The accessors, and the others used elsewhere such as KeyCode, Point and DC, still need a check that they decode exactly what the old casts and macros did. A test should confirm that measured heights and drawn items match before and after.